The frame picture can only show the last frame. Callers cannot read a pixel's colour at a frame position, and they cannot mark positions with lines or circles, for example a reference mark or a measured spot. Both are wanted. Marks must never change what a pixel reading returns. Marks must vanish when a new frame arrives. Marks must appear at once, even while the caller is busy in a loop.

Right now FramePicture stores whatever QImage it is given and paints it 1:1 over a black fill. There is no way to sample a pixel and no way to draw on top. If I painted marks straight into image_, a later pixel reading near a mark would return the mark's colour and skew a measurement. So I keep the marks as a separate list of shapes in overlay_, and paintEvent draws them after the image. setImage clears the list, and so does clearOverlay. Point reads image_ only. It floors the coordinates and returns -1 when the pixel is outside the frame. The bounds test is written in negated form so that NaN also falls outside. The colour comes back packed as 0x00BBGGRR. To make the scanline read valid, setImage converts the incoming image to RGB32. refresh calls repaint rather than update, because update would wait for an event loop that a busy caller never yields to.

Tests should pin down several things. Point must return the frame pixel even where a line crosses it. Coordinates like 0.9 and -0.1 must floor correctly, and width itself must count as out of range. Red and blue must not be swapped in either direction. setImage must clear earlier shapes.